The test report's writing is spread across two places. The code that assembles the report's lines cannot write them itself: every line is parked in the shared `MessageText` field of the reload state, and then a log helper that lives with the startup code is called. Batch handling does the same. The shared field makes functions that only write text need mutable state, and it ties the report to startup.

The report should own its log from opening to showing. It should still be written when the tool's own folder is not writable, say where it could not be written, and always use CRLF line ends in the system code page.

Today `WriteReportOpening`, `WriteSystemFacts` and `EchoSettings` all take a mutable `ReloadState` only so they can assign `state.MessageText` and then call `AppendLog(state, system)`. The log helper comes in through "startup.h". In the batch code, `RunBatch` stores the batch path in `MessageText` just to hand it to `StartBatch`. `CannotContinue` stores a message-box text and a log line there the same way. Nothing reads the field afterwards in these paths, so it is a hidden parameter that makes the functions harder to test and reason about.

I want `AppendLog` to take the system and the text directly, and I want the log's lifecycle to move into this file. That lifecycle is the path, the opening, and the close-and-show step. Then "startup.h" no longer has to be included here or in the batch code. Passing the text as an argument is simpler than keeping the field and wrapping it. It also lets `WriteReportOpening` and `EchoSettings` take `const ReloadState&`, and `WriteSystemFacts` needs no state at all. `ShowReloadMessage` moves into the system interface header with its caption and style constants. That way the batch code and the report can both raise the tool's message box without startup.

The byte conversion becomes its own function, `ToLogBytes`. It turns a lone `\n` into CRLF and keeps an existing CRLF as it is. A lone `\r` stays untouched. It then goes through `WideToAnsi`. Text is written as-is, so percent signs and `%s` pass straight through.

Opening the report first detects the Windows version and reads the product version. That way those facts are known even if no log can be created. It then tries `ModuleFolder\LogFilters.txt`. If that fails, it tries LocalAppData and then Temp, skipping any folder the system cannot supply. This matters under Program Files, where an unelevated user cannot write beside the tool. When a fallback is used, the report records the first path and its error code after the opening lines.

`WriteSystemFacts` runs whether or not a log opened. I am relying on writes going nowhere while no log is open, so I am updating that interface comment to say so. `CloseAndShowLog` shows "Cannot write the test report LogFilters.txt." when nothing is open. Otherwise it closes the log, clears `logOpen`, and shell-opens the path that was actually used, not the first choice.

Other places need follow-up. Every other caller of the old `AppendLog(state, system)` needs converting. Once nothing reads `MessageText`, it can probably be dropped from `ReloadState`, but that needs a look first. The startup code's copies of these functions must go so the definitions are not duplicated. The fake system's simple getters may move elsewhere, and that needs checking too.

Tests should pin these points:
- `ToLogBytes` line-end handling: CRLF kept, lone LF expanded, lone CR kept, percent text kept literally, and Latin-1 conversion with `?` for the euro sign.
- `AppendLog` writes nothing before a log is open.
- `CloseAndShowLog` produces the exact message-box journal entry when no log is open. When one is, it closes and then opens the recorded fallback path.
- `OpenReport` writes the opening and the facts into a log created in the module folder.
- When no log opens, the version facts are still filled in.
- The existing `WriteSystemFacts` test changes only in its signature.